The traffic generator's unit tests send on real UDP sockets. Each test binds a free local port, sends to a live receiver and drains it with receive timeouts. Their results depend on the host's network stack, and they cannot reach failures the system won't produce on demand, such as a send that fails partway through a test. I want the generator's stream, pacing and error handling tested entirely on the virtual clock with an in-memory socket. The real-socket refusals (port 0, a port in use) should move to the suite that already exercises real sockets.

Today these generator tests build a SendConfig through Params, which takes a duration, a sample interval and a remote port, and sets localPort from FreeUdpPort. A UdpPeer acts as the receiver. After runGenerator returns, Drain pulls datagrams off the peer until a 200 ms receive comes back empty. The clock is already a FakeClock, so pacing is deterministic, but delivery is not. Every datagram goes through the kernel, and the failure test can only provoke the errors the OS gives it: a bad remote address, local port 0, and a port held by another socket.

The generator already takes its environment as a parameter, and the FakeClock handed to runGenerator probably is that environment. So I can subclass FakeClock and override openSocket, send and closeSocket rather than add a new seam. The recording environment keeps the address and port it was asked to open and the destination port of the last send. It copies every datagram into a vector and counts closes. Two knobs let a test inject failure: openResult is returned from openSocket, and sendFailsAt makes the send at that index return -1. This is better than keeping UdpPeer and trying to break the socket from outside. It removes the receive timeouts, and it reaches the mid-stream failure path, which a real socket never gives reliably.

With the test no longer choosing ports, Params shrinks to TwoSeconds. It keeps the 2000 ms duration and 1000 ms sample interval and leaves addresses and ports at their DefaultSendConfig values. The paced-stream test can then pin down what the generator does with those defaults. It should open on 127.0.0.1 port 49999, send to port 50000 and close exactly once. The packet checks stay as they are, now run over env.sent: 201 datagrams of 160 bytes, the marker and the bytes at 13 and 14, zero padding, then the sequence and timestamps of the first 101. The oversleep test only needs OnNap installed on the recording environment, and it still expects 81 data packets.

The failure test becomes a table, and each case must end in SOCKET_ERROR with no sample recorded. The cases differ in how far the run gets. An unusable remote address such as "abc" should fail before any socket opens, so nothing is sent and nothing is closed. If openSocket itself returns SOCKET_ERROR, there is likewise nothing to close. If the very first send fails, nothing is recorded but the socket must be closed once. If the send at index 30 fails, 30 datagrams are recorded and the socket is still closed once. Thirty packets at 20 ms is well short of the 1000 ms interval, so no sample should be taken before the failure. The rule the cases enforce is that the socket is closed exactly when it was opened. The generator needs checking for whether it honours that on every error path, or whether it leaks or double-closes.

The cases that truly need the OS stay real, but they belong with the other real-socket tests, so I move them into the suite renamed to EngineSocketTest. There, startGenerator with DefaultSendConfig and a real receiver port must give SOCKET_ERROR for local port 0 and for a port a UdpPeer occupies. The sink adds a failure if it is ever called, and the receiver must stay empty. That file now needs trafgen.h, and its header comment should cover the send tests too.

One small tidy: testIds in Samples sits after Record, so I move it up beside counts. FreeUdpPort and UdpPeer may no longer be needed in this file, and its includes probably want a look.